The folder listing and the grid's sort each have their own way of ordering names without regard to case, and the file-name pattern match has its own ASCII lowering too. The copies are meant to agree but nothing keeps them in step. Folder listings and grid sorts should use one shared ordering, so the two can never drift apart, and that ordering should be covered by tests.

Today `listEntries` sorts with a local `nameBefore`, built on `std::mismatch` and a local `folded`. Where the names differ, it compares the folded bytes as unsigned char. If one name is a prefix of the other, the shorter comes first, and names equal but for case fall back to their bytes. The grid's `sortsBefore` does the same for non-numbers with a hand loop and its own `lowerAscii`. The pattern matcher keeps a third `lowerAscii` on plain `char`. These copies look equivalent, but each can drift on its own. I will move the rule into shared text helpers, `common::lessIgnoringCase` and `common::lowerAscii`, and remove all three copies. I'm not adding a folder-specific wrapper, since the grid needs exactly the same rule.

The edge cases to keep are these. A shorter prefix sorts first. Names equal but for case are ordered by bytes, which keeps the ordering strict and the sort stable across runs. Bytes above 127 count as large, not negative. Symbols like '_' and '[' are compared after folding, so they come before letters. Only 'A' to 'Z' are lowered, and bytes such as 0xC9 stay as they are. In the listing I call the helper through a small lambda rather than passing it by name, which probably avoids depending on its exact signature or overloads. The tests should pin each of these cases for both helpers.